A batch settings file accepts a "seed" as large as the biggest 64-bit number, but the command line only takes seeds from 0 to 4294967295. The two should agree, so a seed works the same whichever way it is given.

Today the settings reader has its own `Seed` helper. It checks `is_number_unsigned` and allows anything up to the `std::uint64_t` maximum. The command-line `SeedNumber` validator has its own hard-coded limit of 4294967295. These two limits have drifted apart. The desktop program seeds with the clock's seconds, so a seed someone writes down from either place fits in 32 bits. The fix is to name that limit once in the commands header and use it in both places. The validator's message should then be built from that value rather than repeating the digits.

In the settings reader I don't need a separate helper. The existing `Integer` check already takes a lower and upper bound and fails naming the field. So I call it with 0 and the shared limit, cast to `std::int64_t` (it fits), and drop `Seed`. A test should accept 0 and 4294967295 and reject 4294967296 and -1, each time naming the "seed" field. It should also cover a value beyond the signed 64-bit range, since how `Integer` treats that still needs a look.